The Print toolbar button only shows a "not yet available" notice. Users need it to open the form selection dialog, build the chosen forms into one document, save it to the configuration folder and open it in the word processor. The full word processor should be used if it is installed or the user forces it, and the lighter one otherwise.

Today the main window header declares no printing entry point. The Print button's handler calls NotYetAvailable("Print"), so nothing gets assembled. I am adding SendToWordProcessor and StartWordProcessor to TfrmMain. The window also has to keep some state between prints: PrintDocument for the last assembled document, a MergeState so the font size carries from page to page and from one print to the next, and LastPrintFile. For MergeState the header needs the rtf_merge include. Probably SetWordPadMargins stays an empty inline member, since this platform has no registry to set margins in. The call site can still match the flow it comes from.

Tests should not depend on whether LibreOffice is really present, and they must never launch a process. So MainWindowOptions gets two optional hooks. wordInstalled replaces the lookup for the installed word processor, and startProgram captures the program name ("WINWORD.EXE" or "WORDPAD.EXE"), the file and the folder. If either is nullptr, the platform functions are used. A test should check three things: the program choice follows the detected flag and forceWord; the file is written under the config folder and recorded in LastPrintFile; and a failed start reports error 11550.